The VM can only be torn down through a full shutdown, which actively releases collector, string and pool resources. Embedders that are abandoning the process, or whose backing memory is already gone, need a way to reset VM globals without touching that memory, so a later re-init starts clean.

Today VarnoVmShutdown clears the snapshot tables, shuts down the collector and strings, releases pool spares, then nulls gCodeParent and resets gComponentFlags, gLastCollectorRun and gLoadingCallback inline. Those shutdown calls probably walk and free live structures. That is wrong when the heap they point into is no longer valid or when teardown cost is unwanted. I am adding a forget path with the same shape. It uses CollectorForget, StringForget and PoolForget, which drop their references without freeing, and it still clears the snapshot tables. I assume that clear is cheap and safe here, but I still need to confirm it does not dereference stale memory.

To keep the two paths from drifting apart, I am pulling the code-parent reset into ForgetCodeParentInstance and the component globals into an anonymous-namespace ResetComponentState, and both entry points will call them. The three subsystem forget functions have to exist in their own files. A test should check that after forget, CodeParentInstance rebuilds a fresh parent, the component flags are back to their defaults, and the VM can be created again.